A scripted run (--run or --demo-run) cannot set anything on the camera today. It opens in whatever format the back end picks, with whatever brightness and exposure it happens to have. It also saves only the generated pictures, never the camera's own frames. That makes measurements hard to repeat and hard to compare.

I want the run to accept these settings: a camera format (--camera-format), named control values (--control NAME=VALUE), an exposure lock (--lock-exposure) and saving each camera frame beside its picture (--frames rgb|grey).

A setting the camera cannot honour should stop the run before the tone starts and before any run folder is made. The summary should say which format the camera runs in and which control values took. The disk estimates should count the saved frames too.

At present, Operate applies the typed run settings, clicks the back-end option and Command11, waits for the camera to switch on, optionally calibrates, and then starts the run. Nothing between "camera on" and the tone looks at the camera itself. RunSettings has no place for a format, controls, an exposure lock or frame files, so the new options parsed in startup_options need somewhere to go here. The run's record also never says why it ended, unless it failed. A time-up and a signal both just call stopRun, so the record cannot tell them apart.

The format can be checked in two places, and I want both. Before switching on, FormatRefusal lists the cameras the same way the chosen back end will see them. The capture window only takes cameras with a raw format, so for that path I filter on HasRaw. The run's camera is found with FindName, and if it lacks the requested format I refuse with a line pointing at --list-devices --formats. That keeps a bad --camera-format from starting anything. If the name does not resolve, I return empty and let the switch-on report its own error instead of doubling it. ForceFormat, ForceExposureLock and ForceFrameFiles then hand the choices to the lower layers before the click.

After switching on, the format actually delivered can still differ, so SetUpCamera checks it again. RecordingCamera throws a RuntimeError until a frame exists, and a real camera can be slow, so I poll every 100 ms and give up after 10000 ms. If no camera arrives, that only counts as a failure when a format or control was asked for.

The delivered format is compared by building a one-format CameraDevice and reusing FindFormat, not by writing a second matcher. A mismatch is a run failure, not a refusal. Controls go through ControlsOf and ApplyCameraControls, which read each value back into summary.cameraControls. A refused control counts as a refusal and ends the run via Command16 before the tone or run folder. The camera format line goes into the summary only for --run, so the demo summary stays as it was.

The disk estimates have to include frames. In Progress, the measured size adds row->frameFile when it is not empty. In WarnOfDisk, a frame is estimated at its raw size, width times height times one byte for grey or three for rgb. PNG compresses little on real sensor noise, so raw size is the honest estimate. Reading Camera().Format() may throw before any frame exists, so that read falls back to 640 by 480. Because WarnOfDisk now reaches Form1::Camera(), form can no longer be const.

The end cause becomes explicit. The watch timer notes "time up" only when the stop is not a failure, since a failure already records itself. The signal handler notes "signal" before stopping.

Tests should pin down several things. An unavailable --camera-format must refuse with no run folder and no tone. A delivered-format mismatch must appear as a failure naming both formats. A refused control must stop before the tone, with the earlier controls listed. The summary lines "camera format:" and "camera control:" must appear for --run. WarnOfDisk must warn sooner when frames are enabled. The record must show "time up" or "signal" as the end cause.